The export tests check more than their names promise, which makes them brittle. The columns test also demands one column per catalog attribute, so any change to the catalog's size breaks it. The size-text test, which is about switching to gigabytes above 1024 MB, also checks the zero case. A separate test covers a failed report write. I want the export suite trimmed so each test checks only the behaviour its name states. The same trimming is going on in other test files, and the suite should stay green throughout.

At present `FollowTheCatalogAndAlwaysExportTheName` first asserts that `ExportColumns` returns exactly `Catalog().size()` entries, and only then checks the selection. That first assertion is the only reason this file includes the attribute catalog header. The selection check on its own already pins what the name describes: catalog order, with General/Name added ahead of General/Bitrate and ID3v1/Title. So I drop the size assertion and the include with it. Otherwise a test about ordering and the name column fails whenever the catalog grows or shrinks.

In `SizeSwitchesToGigabytesAbove1024Megabytes`, the `SizeText(0)` expectation says nothing about the switch. The boundary is still fully pinned by the remaining checks. Exactly 1024 MB stays "1024.00 MB", 1025 MB becomes "1.00 GB", and 5.5 GB prints "5.50 GB". I keep those three and remove the zero case.

`ReportsAFailedWriteWithThePath` goes as a whole. It points the report at a folder that does not exist, then asserts `kWriteFailed` and the exact "Problem writing file '…'" message. This is part of the same pruning that is happening in the dialog, cache, command-line and file tests, where secondary assertions and whole tests are coming out. Before I settle on that, I still need to check whether the write-failure path is exercised anywhere else. If it is not, the outcome and message lose their only guard, and I should say so when I hand this over.

When I edit, I need to keep the closing brace of `WritesNoReportWhenStopped` intact, since it sits right before the removed test. Nothing in production code changes. The suite should still compile once the catalog include is gone, provided nothing else in this file uses `Catalog()`, which I will confirm with a search.